Atlases whose quads are all opaque waste memory and bundle space when they are kept as 32-bit RGBA. The asset pipeline should let an atlas be declared as 16-bit RGB 565 and store it that way. The runtime atlas loader currently refuses anything that is not RGBA 8888, so such atlases would fail to load. It needs to accept them and draw them like the opaque RGBA atlas they stand for.

Today `Atlas::load` decodes the raw file into `picture_` and rejects it with "not RGBA 8888" unless the format is `Texture2DPixelFormat::RGBA8888`. The rest of the loader then works on 4-byte texels, cutting the picture to its quads and bounding it by the design size. The simplest way in is to widen an RGB 565 picture right after decoding. That way everything downstream still sees RGBA8888, and I don't have to teach each later step a second texel size. Uploading 565 straight to the GPU would save memory. But it would mean the cropping and other per-texel code has to handle two strides, so widening is the safer first step.

Each 16-bit word is little-endian: low byte first. I expand the 5- and 6-bit channels to 8 bits with rounding: (c*255+15)/31 for red and blue, (g*255+31)/63 for green. Alpha is set to 255, so the texels stay trivially premultiplied. This has to match the compiler's `asStored` exactly, so tests comparing widened texels agree. I replace `pixels`, `dataSize` and `format` together, and I size the new buffer in size_t to avoid overflow. The error text should now name both accepted formats. Tests should check that a 565 atlas loads and that its widened texels equal what the compiler predicts.